Exporting a key writes some ordinary REG_SZ values as hex(1) instead of quoted text, which regedit would not do. A string with no terminating NUL or with empty data shows as hex(1) bytes, and so does a string with an embedded NUL. Regedit writes text up to the first NUL, so empty data becomes "". Our export should match regedit for these cases so the files read and compare the same. A string containing a line break must still come back intact.

Today regFileValueText writes a REG_SZ as quoted text only when printableString approves it. That check needs an even byte count of at least two, exactly one NUL at the very end, and no CR, LF or inner NUL before it. Everything else falls back to hex(1). The effect is that unterminated strings, empty data and strings with an embedded NUL all come out as byte lists, where regedit prints "ab", "" and the text up to the NUL.

I'll replace the predicate with a function that returns the text regedit would write, or nothing. It takes utf16Text of the data, cuts it at the first NUL, and gives up only if what remains holds a CR or LF, since a line break would split the line and the file could not be read back. Returning std::optional lets the caller quote the text directly, instead of decoding twice and popping the terminator. Dropping everything after an inner NUL is lossy, but it is what regedit does.

I still need to check what utf16Text does with an odd byte count, since the old size guard goes away. In the tests, the unterminated and empty cases should now give "ab" and "", the inner-NUL case should give "a", and the line-break case should stay hex(1). I'll also add an REG_EXPAND_SZ case to pin that only REG_SZ takes this path and other string types stay hex(2).